The SQLite helpers expose static functions with capitalised names such as SQLiteHandle::Of, SQLiteBackup::Copy and SQLiteSnapshot::Read. That clashes with the lower-camel-case naming used elsewhere. Callers should use lower-case names throughout so the API reads consistently and new code does not have to guess which convention applies.

In this file, SQLiteFileWatch calls SQLiteHandle::Of in three places. In remember it bails out when there is no raw handle. In check it returns Change::None without one. In close it fetches the handle again after check reports a change. The static helpers themselves are being renamed to lower case: SQLiteHandle::of, DbDriver::database, SQLiteBackup::copy and SQLiteSnapshot::needed, read and load. So every caller here has to follow, or the file stops compiling. The calls are purely mechanical. Their arguments, the null checks and the control flow around them stay exactly as they are.

I am doing a straight rename rather than keeping the old capitalised names as forwarding aliases. Aliases would preserve the inconsistency this cleanup exists to remove. Any remaining caller of the old names probably still needs a search across the project, since a missed one fails at compile time. No behaviour changes, so existing tests of the file watch, backup and snapshot paths should pass untouched. A successful build is the real check.